The timer chip keeps its own copy of what it displays and repeats a refresh-on-notification routine, like many other shell widgets do. We want widgets to share one way of binding the look they derive from state and reacting only when it really changes. That cuts duplication and avoids needless repaints.

Right now TimerChip holds a Store reference, a TimerLook member, an Observations object and a private refresh() that recomputes the look whenever the store notifies. TopBar, CollapsedView, ListHeader, BonsaiTab and the others each follow the same pattern with their own refresh or follow method. I'm replacing that pattern with a single generic binding, ContentBinding<T>, which holds the derived content and compares it on each change (the content types provide equality, as TopBar and ListHeader show). For TimerChip, a ContentBinding<TimerLook> stands in for store_, look_, observations_ and refresh(). look() then returns look_.content(), so callers see the same interface.

I'm not patching each widget's refresh individually, because the compare-and-apply logic belongs in one place. There is one ordering detail: look_ is declared after font_, so it is built after the font. That probably matters if the binding's first evaluation triggers a repaint or a size update that reads font_. A test should check two things: look() follows the running timer, and an update that leaves the look unchanged does not cause another repaint.